The test sources no longer match the project's formatting rules. Several lines in this network-server test run past the column limit, such as the listen expectation with its streamed error, the readyRead hookup, address(), the split-reply timer and the poll-timer connection. A short method is broken over three lines where the formatter wants one. Running the formatter over the tests therefore rewrites them, which adds noise to every review. I want the tests to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

Today the fixture's Server class and the polling setup are hand-formatted. The EXPECT_TRUE on server_.listen streams errorString() on the same line. The lambda that forwards readyRead to onRequest sits on one long connect call. address() is a one-line body that is too wide. The QTimer::singleShot that writes the second half of the reply is wrapped at the wrong place. The timer connection that pushes modbus.pollTick().verdict into verdicts is a single overlong line. requestArrivesWithoutEventLoop goes the other way: it is split over three lines even though it fits on one. None of this is a bug. It only means the formatter disagrees with the file.

I am running the project's formatter over the test tree rather than fixing lines by hand. The formatter is the thing that will judge later edits, so its output is the only stable target. The other test files get the same treatment, including the reordered includes and realigned trailing comments. That is what makes the result consistent. The alternatives would be to relax the column limit or to fence these tests off from formatting, but both leave the tests as a permanent exception to the project's rules.

I still read each rewrap to check that it is purely textual. The streamed message after the listen expectation must stay attached to that EXPECT_TRUE and not end up on an unrelated statement. The lambda captures must be unchanged: socket by value in the readyRead forwarder, and the init-capture of rest as the second half of the reply, sliced at reply.size() / 2. The 30 ms delay in the singleShot stays the same. The comment above requestArrivesWithoutEventLoop has to stay directly above the now single-line method, because it explains why that wait runs with no event loop.

No new test is needed, because behaviour does not move. The existing suite is the check: the Answer, AnswerInTwoSegments, Flood and Silent modes and the recorded tick verdicts should all behave as before. A formatter dry run over the tests should then report nothing, and I can make that part of routine checks so the drift does not come back.